An installation or undo that is killed or loses power partway through can leave the game half-changed. The only recovery is removing the leftovers or finishing restore points. Every run that changes the game should be all-or-nothing even across a power cut: either the game stays as it was, or the next run finishes the interrupted one.

In this file the game folder's layout is defined: the scratch folder name, the lock name, the archive and temp archive paths, and IsInstallersOwnPath. That last function refuses package paths whose first part is the scratch folder or the lock, plus anything below the archive or its temp file. The aside and staged suffixes for undo swaps live in the restore code today. The installation now needs a journal in the game folder listing every step, plus those same suffixes for files it moves aside. So the journal name and both suffixes belong here with the other game-folder names, and the restore code should use them from here rather than keep its own copies. I also add JournalPathOf beside ArchivePathOf and ScratchFolderOf so all callers build the path the same way.

The journal file sits at the top of the game folder. A mod must never be able to list it as a game file, or it could overwrite or fake a run's journal. So IsInstallersOwnPath has to refuse it the same way it refuses the lock. The check uses WindowsNameKey, so differences in letter case are caught. Tests should confirm that package paths naming the journal in any letter case are refused, and that ordinary game files still pass.